A site folder can hold files and subfolders whose names are not valid UTF-8, such as a Latin-1 "café.html". Today a folder walk lists such entries under a decoded name that no longer leads to the file on disk, or leaves them out entirely. Every file and subfolder should be listed under a path that still opens the exact file it names, so that a whole-site operation covers the whole site. Separately, messages about an interrupted save print raw paths, and these should show readable text even when a name is not UTF-8.

Right now `listFolder` asks `QDir::entryInfoList` for either files or folders, leaving out links and dot entries and sorting by name. `collectTree` and `CollectSubFolders` then take `absoluteFilePath()` from each `QFileInfo`. The problem is that QDir decodes each name into a QString. For a name whose bytes are not UTF-8, that decoding loses information, so the resulting path no longer maps back to the bytes on disk. Later checks such as `isReadable` or `isRegularFile`, and whatever opens the file after that, end up looking at a name that does not exist. The project already has helpers that round-trip such names: `NativeFolderEntries`, `PathFromNative` and `NativeFromPath`. The folder walk should use those instead of QDir.

I will rebuild `listFolder` on the raw entry bytes. I skip any entry whose bytes start with a dot, which keeps the rule that hidden entries are no part of a site. Each name is turned into a path with `PathFromNative`, and I `lstat` the native form of that path. An entry that cannot be stat'ed is dropped. The result is sorted by the decoded name, so the order stays stable. Because `lstat` does not follow links, its mode tells me everything I need: `S_ISREG` means a plain file, `S_ISLNK` means a link, and `S_ISDIR` means a real folder and never a link to one. That lets me return one list per folder instead of making two QDir calls. It also removes the second listing that `collectTree` ran just to find file links, which it then merged and sorted again.

The rules otherwise stay as they are. A file link is listed only when `FileLinks::Listed` is set and `isRegularFile(path, true)` says the link leads to a regular file. A plain file needs only the `S_ISREG` mode. For readability I use `access` on the native path, with `R_OK` for files and `R_OK | X_OK` for folders to descend into, which matches the old `isReadable`/`isExecutable` pair. Folder links are still never followed, and the `S_ISDIR` test on the `lstat` result is what guarantees that. Files in a folder still come before its subfolders are walked.

One detail needs care. `absoluteFilePath()` used to make the path absolute for free, and the paths I build now just prepend the folder as given. So `CollectFilesInFolderTree` and `CollectSubFolders` have to pass `AbsolutePathAsGiven(folder)`. I am not using a canonical path here, because that would resolve links in the caller's path and change the names the caller sees. I also handle a folder path that already ends in a slash, so I do not produce a doubled separator.

The messages in `RestoreInterruptedSaves` currently pass `path` and `copy` straight into the text. They should go through `ReadablePath`, so a user sees something legible instead of mangled characters. The reload and overwrite questions elsewhere need the same treatment. The file watcher probably cannot watch such names at all, so the places that check for changes on disk need a look too.

The test should build a site folder containing a Latin-1 file name, a subfolder whose name holds a 0xFF byte with a page inside it, and a plain index.html. It should walk the tree and compare the results as native bytes, so that a lossy name cannot pass by accident. The expected order is the two top-level files first, then the page in the subfolder. `CollectSubFolders` should return exactly that one subfolder.